The logic that fits column widths to their contents is spread through the table window: row moves, row repaints, paints, scrolled strips, load end and view attach each handle their own flags, held-row lists and counters. That makes it hard to follow, hard to change safely and hard to test apart from the window. I want all fitting state and decisions owned in one place, with the window only reporting its events and applying the widths it gets back. Fitting behaviour must stay the same. A test should confirm that rows the grid was not told about one at a time are still measured at its next refresh.

Today CTableWindow carries the whole fit. OnRowMoved sets m_bFitUnseen while redraw is locked. Otherwise it runs HoldLoadLineFit and then GrowMovedRow. GrowMovedRow reads only the changed columns of a moved, already shown single-line row, and then the computed columns. It reads the whole row when there are no change bits, no old position or a negative old index, more than one line, or a changed unit column. PaintStripNow calls GrowStaleLines(FALSE) when m_fitHeld is not empty. RepaintRowNow, OnLoadEnded, AttachView and OnPaint each reach into some of the same members: m_bFitTotalStale, m_bFitLoadDeferred, m_nFitLoadLines and m_fitHeld, and AttachView also into m_bFitExact. The header declares a long list of measuring helpers next to them.

I plan to move that state and those helpers into one member, m_fit, whose entry points are named after the window's events: OnRowMoved, OnRowWritten, OnPaint, OnReplyEnded, OnViewAttached, MarkRowsUnseen, HasHeldLines and IsUnitColumn. OnRowMoved and OnRowWritten return TRUE when a width grew, and the window keeps ApplyFitWidths and m_nLastLineCount. I could instead split the same private methods into another source file of CTableWindow, but the state would still be shared window members and could not be tested alone. FitColumnsToContent and GetFitBound become thin forwards, so callers keep their names.

Some details must survive the move. GrowStaleLines sets m_bFitPaintsLater around ApplyFitWidths, so the new OnPaint still needs a way to apply widths without painting at once. That probably means a call back into the window, and I need to check it. HoldLoadLineFit reads m_headerPane.IsDragActive(), so the fit needs access to the header pane. The redraw-locked branch of OnRowMoved still marks rows unseen only when pNew is set and nNewLines is positive. PaintStripNow keeps its guard so it skips the fit when no lines are held. OnReplyEnded must still clear the deferral and the load line count the way OnLoadEnded did.

The test should pin down the unseen paths: a view given to the grid after the grid is created, and a row that arrives while the window is locked. In both cases the widths must grow at the next refresh, not stay at their old fit.